Some Revit part caps have a loop that crosses itself close to a corner. A straight side leaves the corner, and a finely stepped curve returns to it at a shallow angle and crosses that side just before reaching it. When such a cap is meshed, the small lobe beyond the crossing is dropped. The cap then no longer shares edges with the faces beside it, and the shell comes out open. Every side of the loop should still be covered, so the shell closes. The volume should equal the loop's signed area times the height.

When a face has no holes, its outer loop is flattened and then ear clipped by `clip`. If the loop crosses itself, the clipper cuts the crossing off with a single triangle and returns fewer than n − 2 triangles. The sides of the little lobe are never produced. The side faces of the prism still run those edges, so the shell has unmatched edges, and its signed volume no longer matches the section's area.

My plan is to repair the clipper's output afterwards, since replacing the clipper is not an option. I take the signed multiset of loop sides, counter-clockwise, and subtract the sides of the triangles. What remains forms closed paths around whatever was dropped. I close them all with one fan from the lowest index on any of them, and each fan triangle keeps the direction the leftover side runs. After that, every loop side is run exactly once and every interior side is run equally often in each direction. So the mesh closes, and the lobe counts against the rest of the shape, as the loop's own winding says it should. A result that already has n − 2 triangles has dropped nothing and is left untouched, and so is a loop with fewer than three points. Faces with holes need more care than this, so they stay as they are. The repair hooks into `append_face_loop` just after the clip.

The test extrudes a real section taken from one of these caps. It checks that there are no unmatched edges and that the signed volume equals the shoelace area times the height, within a tight relative tolerance. I run it at heights 1 and 0.01, because thin slabs are where such problems tend to show up.